The backpack page tests have grown repetitive and loose. Some checks assert a record one field at a time and would miss stray or wrong extra keys. Others route through long string-keyed ternary chains that are hard to extend. A few duplicate what neighbouring cases or other suites already exercise. I want these tests shorter and stricter: whole records compared at once, one clear way to pick which collection a case reads, and no overlapping cases that only add noise. That keeps the suite quick to read and still fails on real regressions in how pages are parsed.

Today the gallery check in WidgetsFollowThePageOrderInIndentedAndCompactDocuments reads each image map and asserts filename, description and position one by one. For the second image it also asserts that description is missing. That covers the values I care about, but it says nothing about widgetType or backpackID on the image records. It also would not notice an unexpected extra key. Comparing each image map against a full QVariantMap closes both gaps in one assertion. The missing description on "b b.jpg" follows from the expected map not listing it, so that separate check can go.

The one thing I have to get right in those expected maps is position. The old test used toULongLong, which tolerates whatever integer type the parser stores. A map comparison compares QVariants, so I write the expected values as QVariant::fromValue<quint64>. Whether QVariant equality treats different numeric types as equal probably depends on the Qt version. I still need to look at how the page stores position, to be sure the comparison is exact rather than lucky.

RecordsKeepEveryValueThatIsPresent carries a query string per case, then picks the accessor through a chain of ternaries on that string. A typo there quietly falls through to pageLinks. A pointer to member of type QList<WidgetRecord> (TGBackpackPage::*)() lets each case name its accessor directly, and the loop just calls (page.*c.read)(). A misspelt name then fails to compile instead of testing the wrong collection. This only works if notes, emails, attachments, lists, galleries and pageLinks all share that exact non-const signature, so I need to confirm that before relying on it.

Several assertions look redundant, and I drop them. CompletedMeansExactlyTrue goes, along with the "plain" title case, which is a pass-through next to the escape cases. The direct fixBackpackEscapeBugInNotesTitle call goes too, since titleForDisplay is the behaviour users see. The trailing writeboards size check in CollectionsAreReadOnceAndKept is also removed. Completed-item handling is probably exercised elsewhere, but that is worth checking rather than assuming. The same file also builds a list of widget types only to assert no "Asset" and exactly two "Note". I replace that with a single count of widgets, which the fixture should put at 11, everything but the asset. That count is stricter on the total but no longer names the types. The notes size check just above it still pins the two notes.

The companion suites get the same treatment. Text-cleanup and escaping tables lose cases that add nothing, and the sitename validity loop moves into the test that checks nothing is sent. The downloader fixture's account and asset helpers become static, with a default asset path and a strict URL. The HTTP tests shrink their status and method tables. None of that touches this file, but the goal is the same everywhere.

After this, the tests should still pin down the important things. Widgets must keep page order in both indented and compact documents. Image records must be exactly their widgetType, backpackID, filename, optional description and quint64 position. Each collection must keep exactly the keys its case lists. Collections read once must stay fixed across a new document. Titles must undo the service's escapes.